The IEC 104 server hands every session's handler work to the shared work pool, untagged and with no per-session ordering or ownership. Each session's work should run in its own ordered component of the server kind, so one station's stalled command holds up only that station. Other stations must not be blocked.

Right now IEC104Server::Start gives the cs104::Server one executor for all sessions, and it posts every handler through utils::PostWork. The comment there argues against a lane: a session hands over its next unit only after its previous handler returns, and one shared lane would let one station's stalled command hold up the others. That argument still holds against a single shared lane. It does not hold against one lane per session. The runtime now seems to move callers from plain PostWork onto utils::Lane tagged with a Kind. The OPC XML-DA session, for example, gets its own Server-kind lane. So this server should follow the same pattern.

SetHandlerExecutor should take a factory instead of a single function. Each call makes a fresh shared Lane, "IEC104Server handler" of Kind::Server, and returns a cs104::Executor that posts onto it. The lambda captures the shared_ptr, so the lane lives as long as the session's executor. I still need to check that cs104::Server calls the factory once per session and that the Executor type can be built from a function. A test should confirm that one session with a blocked handler leaves another session's commands free to run.